When an exception escapes a background worker's body, nobody hears about it. The failure should end only that worker, not the program. Its text should always reach someone: the user through an error box, plus the background log. The controller should then still start further workers.

Today WorkerController takes only the MainThread. It runs a body on a jthread, and an exception that escapes that body has nowhere to go. In the background load path, a FileError such as being unable to read activerec.fil should instead become a "Background Load Error" message and a dated line in the background log. I'll give WorkerController an optional failure report that receives text of the form "Exception type FileError returned error message: ...". The report is called on the worker's thread. When no report is given, the text goes to standard error. BackgroundLoadCoordinator passes its report through, and the data module supplies reportWorkerFailure. That function appends to the log straight from the worker thread and posts the box to the main thread. Posting is needed because the box cannot be shown from a worker.

The MainThread test here throws FileError("disk gone") from a worker and collects reports into a vector. Reading that vector after stopAndWait needs no locking, because the worker has already been waited for. The test checks that exactly one report arrives, with the exact text. It then checks that start() still returns true afterwards, so a worker failure does not leave the controller unusable.